A sender's full instance name ("Machine (Sender)") can be longer than one DNS label, but the responder only knows the label it probes. Long names cannot be published whole, and a conflict renames only the label. The responder should publish any name up to the builder's maximum name length. It should probe under the name's label, carry the whole name in the TXT record, and rename the whole name on a conflict, with the label following the new name. A name it cannot publish as given (too long, empty, invalid UTF-8), or TXT pairs that already use the name key, should be refused with id 0 and nothing sent.

Today `ServiceResponder::add` hands the requested name straight to the builder and always returns a fresh id. `rename` advances only `r.instance.label` through `ServiceRecordBuilder::nextLabel`, and the probe question is built from that label. Once the builder distinguishes a whole name from its label, with a shortened label when the name does not fit, this breaks. A conflict would number the shortened label and leave the whole name and its TXT `name=` entry behind. Callers would also not know which of the two strings they hold.

I plan to let the builder own both decisions. `builder.renamed(r.instance)` replaces the label arithmetic in `rename`: it numbers the whole name ("Name (2)", "Name (3)", ...) and recomputes the label from it. This keeps the label a function of the name rather than an independently numbered string. `add` first asks `ServiceRecordBuilder::refusal(requestedName, txt)` and returns 0 when it objects, so no registration exists and no deadline is set. The header's "Never 0" promise changes to match. `registeredName` now returns the whole name, and a new `registeredLabel` returns what is actually probed. The class comment should say the label is probed and the whole instance is renamed.

Edge cases need care. A name one byte over `maxNameLength`, an empty name, and a name cut in the middle of a UTF-8 sequence such as "HOST (M\xC3)" must all be refused. So must a TXT list that already carries a "name" key, since the builder writes that key itself. A refused add must leave `nextDeadline()` at `DiscoveryTime::max()`.

The tests should pin the following. For a long name, `registeredName` is the name and `registeredLabel` is `labelFor(name)`. The first probe's question is the label's instance name, and the probe's TXT authority is exactly "stream=Main" then "name=" plus the full name. After a conflicting SRV for the label, the name becomes the long name plus " (2)" and the label follows it. Three seconds later five messages have gone out, and the fourth is an announcement. That announcement's first answer targets the new label, its third answer's TXT carries the renamed name, and the message still serializes. Every refused case should result in nothing sent. The browser side and the static_assert on sender name length probably go with this change, but they are separate pieces.